The speech service layer (the mode enumerator, the central object, the audio destinations, the synth engines and their tests) mixes naming styles. Its own helpers and accessors use PascalCase, and its members use a trailing underscore. The rest of our Qt code uses lowerCamelCase for functions and an m_ prefix for members. I want the service and its tests brought in line with that convention. The names that mirror the speech API interfaces should stay as they are. Behaviour must not change. This is only about making the code read consistently and be easier to maintain.

The service code currently names its own functions like the interfaces it implements. TtsEnumerator::Modes, the central object's Attributes, Dialogs and Destination accessors, and the destination's Flush, Played, Written, IsValid, Reset and SetFile all start with a capital letter. So do the engine's Name, Voices, SampleRate, DefaultParams, MinParams and MaxParams, and the SynthVoice fields such as Identifier, Language and Gender. Members end with an underscore: engine_, destination_, lock_, queue_, thread_. In a Qt code base this hides the line between what the speech API prescribes and what is ours.

That line is how I decide each name. Anything that overrides or mirrors an interface method keeps its exact name. This covers Select, Find, Register, UnRegister, TextData, Inject, AudioPause, AudioResume, AudioReset, SpeedSet, PitchGet, RealTimeSet, AboutDlg, and the sink callbacks such as AudioStart, WordPosition and TextDataDone. Renaming those would break the overrides and blur the API contract. Everything the service adds on top becomes lowerCamelCase: modes, attributes, dialogs, destination, flush, played, written, isValid, setFile, reset, name, voices. The same goes for file-local helpers like installedEngines, buildModes, rebuild, languageIdForTag, userLanguageId and clamp. Members take the m_ prefix, as in m_engine, m_destination, m_releaseTimer and m_generation.

In the test file, the Recorder's public helper Log becomes log, and the free helpers ModeOf and Soxi become modeOf and soxi. The fixture's Activate becomes activate, and its members become m_dir, m_recorder and m_unregistered. Recorder's overrides keep their names. The `override` keyword will catch any slip there at compile time.

A few spots need care. In soxi, a local QProcess is also called soxi. Inside that function it shadows the function name, which is legal because the function does not call itself. engines() holds a static local named engines; that is the same situation and is harmless. The anonymous-namespace clamp sits next to std::clamp. Its body calls std::clamp<int64_t> fully qualified, so it does not recurse, but I should check the call sites to be sure no unqualified call becomes ambiguous. The lambda in TtsCentral's constructor now calls run(), and the timer connects to TtsCentral::release. Both must match the renamed declarations in the header.

The callers outside the service have to follow. The TTS component calls TtsEnumerator::modes, central->attributes(), dialogs(), destination()->flush() and setFile, and SoundCardDestination::isValid. The installation probe calls modes().isEmpty(). The component's own names, such as Activate, MakeAudioDest, mode_ and central_, are outside this scope and stay as they are. Headers, and any other users of the renamed service methods or SynthVoice fields, still need a look so the build stays whole. The engine implementations behind SynthEngine will have to rename their overrides together with the base class.

Nothing observable changes, so the existing tests are the check. The modes keep stable identifiers, derived with createUuidV5 from engine name and voice identifier. The wave file receives the same ordered notifications and plausible durations. Speed and pitch clamp to the engine limits of 50 and 400. A reset stops at once, and the sound-card path follows playback. All of that should hold unchanged under the new names. A clean compile, plus these tests passing, is what I want to confirm.